When a volume reports no capacity, its catalog stores a size of -1. The archive manager then shows a negative capacity, both in the detail panel and in the list's size column. It should read "unknown" in the user's language, and it should switch at once when the language changes.

In the frame, ShowArchiveDetails fills lArchiveSize_ with FormatSize(h.CDSize) inside message A066, so a -1 capacity comes out as a formatted negative number. The list model is built the same way. rowFor fixes the size as a string from QString::number(header.CDSize) once, so that cell also reads -1. Because the text is frozen at load, it could not follow a language change even if it were replaced.

I'll add FormatKnownSize, which returns a given unknown text for negative byte counts and otherwise defers to FormatSize. The detail label will use it with message R018. The model drops the cached size string and builds the cell from r.bytes on every data() call. It gets the unknown text through setColumnCaptions, which ApplyLanguage already calls and which already emits dataChanged, so the cells refresh along with the captions. Sorting keeps using bytes, so the -1 row sorts first. A test should cover English and German text in both the label and the cell, and that ordering. The existing test that compares row.size has to compare bytes instead.